The endgame decision generator takes its move mode as a bare int from 1 to 4, with magic numbers scattered through its logic. An out-of-range value quietly means "pick a random mode". The same numbers are used elsewhere, in the move log, in `analyze` and in the decision reader. Nothing ties them together, so a typo or a reordering would go unnoticed. The generator should speak the shared move-kind vocabulary, and "no preference" should be expressed explicitly rather than by passing an invalid number. The behaviour must stay the same: the same kinds get chosen, the same attacker is used and the same random draws are made.

Today `RandomEndgameDecision` takes `int mode`. Anything outside 1..4 is replaced by `1 + random.random(4)`. Inside, `playBout` compares against literals. It emits a snapshot via the `note` lambda at 1 before the lead, at 3 before each defence, at 2 after a successful beat and at 4 once the defender is taking. The lambda checks that seat 1 is the one to move, using the defender when the mode is 3 and the attacker otherwise. The attacker choice reads `mode == 1 ? 1 : (mode == 3 ? 2 : 1)`, which collapses to "2 only for defence". None of this says which number means what, and that meaning lives in other code too.

The other parts of the project are moving to a `MoveKind` enum whose values are pinned to 1..4 (Lead, Add, Defend, AddToTaker), with a test fixing the numbers. I want this generator to use it. `playBout` and `note` should take `MoveKind`, and each literal becomes its named kind. The attacker line simplifies to `mode == MoveKind::Defend ? 2 : 1`, which is the same mapping written honestly.

For the "random if not given" case, I could keep an int parameter and range-check it, but then the magic remains at the boundary. Passing a `MoveKind` with an out-of-range sentinel cast would be worse. `std::optional<MoveKind> wanted` states the intent exactly: empty means choose. When it is empty I cast `1 + random.random(4)` to `MoveKind`. That is valid because the enum's values are exactly 1..4, and it consumes the random stream exactly as before, so seeded runs reproduce. One edge changes. A caller that used to pass 0 or 5 to mean "random" must now pass `std::nullopt`. Explicit garbage values no longer fall through, because an enum cast from, say, 7 would be taken literally. Callers therefore need a look. The header declaration must change to match, and `<optional>` has to be available there.

The decision reader already converts its 1..4 JSON field with a cast after range-checking. Whatever CLI or test calls this generator probably still passes an int and needs converting. A caller's 0 should become an empty optional, not a cast.

For tests, the vocabulary test already pins the numeric values. For this function I would check that each explicit kind yields decisions where seat 1 is the mover: seat 1 defends for Defend and attacks otherwise. I would also check that a fixed seed with no kind gives the same sequence of decisions as the old code did when it was given an out-of-range mode.